The options rules still use the old text naming, `TxtOptFeat_`, which no longer matches the window it captions. They also repeat the SWR-threshold and battery-voltage limits as bare numbers. The Qt options window needs to show the same limits in its range tooltips. The rules and the window should draw on one definition of those limits, so the clamping and the tooltips cannot drift apart.

Right now `TotList` takes its "off" entry from `texts::TxtOptFeat_TotOff`. The text table is being renamed to the window-based scheme: Options for OptionsWindow. So this reference has to become `TxtOptions_TotOff`, or the file will not build once the old entries go. `LeaveSwrBox` clamps with the literals 1.2 and 20.0, and `LeaveVoltBox` clamps with 9.0 and 17.0. The new window builds "From … to …" tooltips through `rangeTip(lang, low, high)`. If it copies those literals, a later change to one side will silently mismatch the other.

I am putting the four bounds in the header as inline constexpr doubles next to the leave-box declarations, and both the clamping code and the window will read from there. I am leaving the fallback texts "20.0" and "9.0" as they are for now. They are defaults for non-numeric input, not range bounds, even though they happen to equal one of them.

I also need to check every other `TxtOptFeat_` user. Tests should pin down that clamping still gives 1.2 and 20.0, and 9.0 and 17.0, at the edges, and that the min/max swap still happens.